The program links FFmpeg's libraries directly, so they load at startup for every run, even when no sound or video file is ever opened. If they are missing, the whole program fails to start. The media libraries should only load when a media file is first read. When they cannot be loaded, sound import and video decoding should fail cleanly, the way an undecodable file fails, and everything else should keep working. A test should confirm that the libraries are not in the process until the first file is read.

Today this sound file includes the libavcodec, libavformat, libavutil and libswresample headers in an extern "C" block and calls their functions directly. The closers for the format context, codec context, swr context, frame, packet and audio FIFO do the same. So do TAudioDecoder, Transcode and DecodeSoundToPcm. Because these are direct calls, the linker records the libraries as dependencies and the dynamic loader maps them in before main runs. The video decoder works the same way with libswscale.

The fix I want is to resolve the symbols at runtime. A shared header, av_library.h, will expose two things. MediaLibraries() tries to load the libraries once and returns null on failure. Av() returns a table of function pointers. Every call site becomes Av().name(...). I'm keeping the same names so the change is mechanical and easy to check against the current calls. Per-call shims or weak symbols would be the other options, but both scatter the loading logic. A single table also keeps the free functions in the deleters consistent with the allocations. The header probably still has to provide the FFmpeg types and macros: AVERROR, AVERROR_EOF, AV_TIME_BASE_Q, and the sample-format and channel-order enums. Those are compile-time only and need no symbols.

The important edge case is where the load gets triggered and what happens when it fails. In TAudioDecoder's constructor I check MediaLibraries() first. If it fails I throw EFlashSoundError with flash_msg::SoundUndecodable, so callers see the same error as for a bad file. Transcode and DecodeSoundToPcm both build a TAudioDecoder before any other Av() call, so that guard covers them. The deleters only run on objects that were actually allocated, so they never call through an unloaded table.

The video decoder's TImpl gets a Ready flag set from MediaLibraries() when the object is constructed. Its constructor, destructor and Close() all return early when Ready is false. That lets a TFFDecoder exist without libraries and simply fail to open files. Read and the timestamp helper sit behind CanDecode and an open stream, so they shouldn't be reachable without a successful load. I still need to confirm the load-file path checks Ready before it calls avformat_open_input.

Beyond the call sites, the build has to stop linking the libraries directly. Otherwise the loader maps them at startup anyway and the change gains nothing. That lives in the build files, which I still need to look over. The loader itself has to find the versioned sonames, and it has to load libavutil before the libraries that depend on it. I should also check that channel-layout helpers such as av_channel_layout_default are resolved from libavutil and not from libavcodec.

For tests, I'll add one to the decoder suite that walks the loaded objects with dl_iterate_phdr. It checks that libavformat, libavcodec, libavutil and libswscale are absent at the start. Then it loads and decodes a GIF clip and checks that all four are present. This only holds because ctest runs each test in its own process, so I'll say so in a comment on the test. The test pins down the behaviour the task asks for: the program must not pull in these libraries when it starts. The existing sound tests still exercise the decode and transcode paths through the new table.